Each benchmark main sets up its own offline setup by hand. It changes into the scratch home folder, drops the "noyahoo" marker and points the quotes and maker service addresses at a dead local port. These copies can drift apart. There should be one shared way to keep a benchmark run on the local machine, so every benchmark stays offline the same way.

This main and at least one other benchmark main run the same block right after the application is created. The block calls QDir::setCurrent on home.path(), so the indicators make their "Calibrator" folder there. It creates an empty "noyahoo" file that keeps day bars from being fetched. It also sets QuotesServiceUrl and MakerSiteUrl in VTools::SettingsStore to a port nothing answers. The comments in the two copies already differ a little, which shows how copies drift. I'll move this into an inline helper in the shared BenchSupport header. That header needs the SettingsStore, QDir and QFile includes. I'm choosing a helper that takes the folder over a fixture class, because the steps only need the path.

Order matters, and I keep it the same. The call stays after the QApplication or App is constructed, because the organization and application names must already be set before any settings are written. It also stays before IndicatorFactory::install and benchmark::Initialize. Other benchmark mains probably carry the same block and need a look. A check should confirm that after the helper runs, the current folder is home, the marker exists there and both keys read the dead address.